Saving files — screenshot pictures, projects, spreadsheet exports and the copy of a read kept in the history — is moving off the window thread. Once that happens, the screenshot window tests check the saved picture or the failure report as soon as the window goes idle, before the write has finished. They need to wait for the save itself, so they stay reliable.

Today the screenshot window fixture clicks, then waits for `idle()` and for `!ExchangeRunning()`, and then checks the file on disk. The failed-save test waits for `idle()` and then for a fixed 700 ms before it checks that every dialog was answered. When the picture is written on another thread after the window is idle again, being idle no longer means the file exists or the error has been reported. The fixed wait only hides the race. Waiting longer on `idle()` would not fix it either, since idle is reached before the save begins.

So both places need one explicit wait for the window's outstanding background saves, through a shared helper. The other suites that save projects, spreadsheets and history reads need the same wait right after they trigger a save. It should be an ASSERT, so a save that never finishes stops the test instead of letting later checks read a missing file. I keep the existing 700 ms pause for now. The tests should then pin that the saved picture exists and that a failure is reported exactly once.